When I zoom into a noise map laid over a photo, the map stays at its pooled, coarse resolution even though the screen could show finer per-position differences. The overlay should sharpen as the view zooms in, using detail computed for the visible part of the map.

PictureView currently wires PictureWork's mapReady to Show. Show keeps only the resulting map_ and discards the LaidMap's request. The canvas can now report, through detailWanted, the lattice window it is looking at and a cell limit. The worker can compute that window in finer detail through RequestDetail and report it back through detailReady. The view has to connect these pieces. detailReady goes straight to the canvas's SetDetail, which already ignores results for a map it no longer shows. detailWanted needs the request that produced the current map, because a detail request carries the map, the original request, the window and the limit.

To support that, Show also stores laid.request in laid_, next to map_. The detail lambda checks both map_ and laid_ before it asks, so nothing is sent before a map is shown. laid_ is probably an optional member that still has to be declared in the header. A test should check that zooming in after a map is shown sends one detail request built from the stored request.